Reading MDF 3 files through the shared record reader gives wrong results today. MDF 3 streams can repeat the record id after each fixed-length record. A group that declares zero bytes should end the read. Records of a single channel group must go to that group whatever id byte they carry. The reader only knows MDF 4 framing, so MDF 3 data (now that an MDF 3 writer exists) is misframed and misrouted. Both formats should read correctly.

Right now ReadCache builds a StreamFramer and a Sink from only the record id size and the layouts. The framer treats each fixed-length record as exactly record_bytes long. An MDF 3 stream that repeats the id after the record would therefore desynchronise after the first record. The Sink's Wants looks up observers by the id read from the stream. The framer already lets a single channel group own every record whatever its id, but the observer lookup still uses the stray byte. So a single-group MDF 3 file whose leading byte doesn't match the group's id reaches no observer. Nothing stops on a zero-byte record either.

I'll bundle the MDF 3 differences into one small rules struct and give ReadCache an optional argument of that type that defaults to MDF 4 behaviour, so existing callers are unaffected. The trailing id size has to go down to RecordFramer. There the framed length includes the trailing bytes, but the sink is told the payload size without them. VLSD records get no trailing id because they end with their value. The empty-record rule and the group-id rule are sink concerns, so they live in the Sink. The empty-record rule stops in both OnRecord and OnSkipped when the size is zero.

Tests should cover the following. A stream with a one-byte trailing id frames consecutive records correctly and the sink never sees the trailing byte. A single-group stream with a mismatched id still reaches the observers when group ids decide. A zero-byte group ends the read. Default rules leave MDF 4 reads unchanged. I still need to check that the MDF 3 reader actually passes these rules.